Some of our windows, such as small dialogs, show up as their own entries in the desktop task bar on X11 Linux desktops. They should stay out of the task bar, the way secondary dialogs do on Windows, so the bar isn't cluttered. We need a way to ask the desktop for this. Where there is no X11 desktop to ask, the caller should be told so.

The TopLevelWindows helper already talks to X11 when KORVEL_HAVE_XCB is set. It uses x11Connection(), atom() and property() to find and close windows by title, and it returns false where no X11 connection exists. Leaving a window out of the task bar is done through the _NET_WM_STATE property with _NET_WM_STATE_SKIP_TASKBAR. As I understand it, Qt keeps the states it finds on a window that is not yet mapped and carries them over when it maps it. So the simplest route is to write the atom onto the native window before it is first shown, rather than sending a client message to the window manager afterwards. I take the window's winId(), which creates the native window if needed. Then I read the current state atoms, return true if skip-taskbar is already among them so it isn't appended twice, and otherwise append it and flush.

The new static method takes a QWidget*. The header needs a forward declaration, and the file needs <algorithm> for std::find. A null widget or a missing connection gives false, and so does a build without XCB. A test should check that the atom appears once after two calls and that the function returns false without X11.